A configuration reload that fails partway leaves the server half-changed. Setters that already ran keep their new state while the old record stays published. A reload should be all or nothing: either every changed option takes effect, or the server keeps running exactly as before.

Today config_apply walks option_table in order and calls each option's setter when its text differs from the live one. On the first refusal it drops next and keeps the current record. The setters that already ran keep their new state, though. So a new certificate may be installed while the ports failed, and the live state no longer matches any one record. The cause is that the code opens and installs in the same step. The remedy is to split those steps. First, everything a changed option needs is opened aside: the TLS context, the listeners through open_ports_aside, and the log files. If any of it fails, what was opened is closed and -1 is returned with nothing touched. Only then is it put in place: TLS first, because the listeners need it, then install_ports, then next is published.

I can't simply roll back setters in reverse order, because setters have no undo and closed sockets cannot be reclaimed. Some edge cases need care. An option left unset keeps the live state that its required value made, which must_follow encodes through value_required. The TLS items of ports open only when a context is ready, whether staged or live. Tests should force a port to fail to bind together with a certificate change. They should then check that the old context, the old listeners, the old logs and the old record all remain, and that ctx->listen_error is set.